When a finished download has its checksum checked, the terminal progress line gives no sign of it. It shows nothing, or something misleading, until the check ends. The line should say it is checking the checksum, with a percentage and the byte count, so a long check of a big file does not look stalled.

Today progressLine looks at the item's state first. If the status is TransferStatus::Checking, it shows "checking the server". If joining is set, it shows "joining the parts" and, when a joined fraction is given, a percentage. There is no way to pass in how far a checksum check has got, so the line cannot report that phase at all. I want to add a trailing optional fraction, verified, so existing callers keep working. When it is set and the status is not Checking, the line shows "checking the checksum", the percentage with one decimal, and formatBytes of receivedBytes.

I test it before joining because verification comes after the parts are joined. I clamp the fraction to between 0 and 1 so a stray value never prints above 100% or below zero. The caller that draws the terminal progress will probably need to pass the verification progress, and that still needs a look. A test should check that a fraction of 0.5 gives "checking the checksum  50.0%", matching the spacing the joining case uses.